When a label's value makes no barcode (a wrong check digit, too few digits, an exponent form like "4.90123E+12"), the line under the empty bar box is still spaced out like a JAN's digits. It then passes for a valid code. Such values should print exactly as they stand, ungrouped. Only digits that the bars really encode should be grouped.

Today labelDigitsText groups the encoded digits when a barcode was made. When fields.barcode is null, or when its digits differ from digitsSource, it falls back to barcodeDigitsText(digitsSource). That function always produces the "1  234567  89012" layout. It pads short values ("12" becomes "1  2  "), turns an empty value into bare spaces, and cuts off everything after the 13th character. So a rejected value reads like a valid JAN under a box with no bars. I'll return digitsSource unchanged in that branch, and say why in a comment. I'll also narrow barcodeDigitsText's header description to a JAN-13's digits, and drop the promise that "shorter values give shorter pieces". The valid paths stay the same: JAN-8 gets a 4-4 split, and 13 digits get barcodeDigitsText.

An unformatted value can be long, so the renderer should probably pass the result through visiblePart before drawing it. Tests should go through labelDigitsText with a record, not through barcodeDigitsText directly. Values of 12 digits or 7 digits gain their check digit and get grouped. A wrong check digit, "12", an empty value and a 15-digit value all come back as given. In the rendering test, the exponent row expects "4.90123E+12". The seven-digit check must look at the text with the printed digits taken out, because an ungrouped value is itself a long run of digits.